Nothing records what was on a device when its settings are read or overwritten. If a write goes wrong or turns out to be a mistake, the previous configuration is gone, and nothing shows what was last sent or received. Every successful read and write, from the editor and from the command line, should keep a dated copy of the device's settings in the user's backups folder and tell the user where it went. The editor should also offer to read the device first and to refuse the write if that copy can't be kept. The command line should accept `--no-backup` to skip copies.

Today WriteToDevice connects the port if needed, calls transferForm_->Run in write mode and throws the result away. ReadFromDevice fills document_.Images.Incoming, runs a read and, on success, hands the data to AcceptReadData. Neither keeps anything on disk. The backup module already has KeepBackup, which takes a folder, a TBackupKind, a port name, an image, a timestamp and an error out-parameter and returns the path it wrote. So the storage and naming exist, but no transfer calls them.

Both the editor and the command-line tool need the same thing: keep a copy in the standard backup folder now, and report where it went or why it failed. So I add a small wrapper in the backup module. KeepDeviceBackup fills a TBackupResult with Path and Error, using BackupFolder() and the current time. BackupNote turns that result into one sentence. The editor shows it as a tooltip and the tool prints it to stderr. That gives both front ends one wording, and stdout stays clean, so the tool's existing "firmware version" line is unchanged.

In the editor, a read backs up the incoming image right after AcceptReadData. A write backs up document_.Images.Outgoing, but only when Run reports TTransferOutcome::Success. Copying a payload that never reached the device would be misleading. The copy-before-write option is the harder part. When options_.KeepCopyBeforeWrite is set, I first read the device into a separate local TDeviceImage, not into the document. I pass throwaway project and print structures to AcceptReadData so the user's open project is not replaced. If that read fails, or the backup can't be written, I show an error and return without writing. The point of the option is that nothing is overwritten without a safety copy, so a silent fallback to writing anyway would defeat it. The error names the setting so the user knows how to write without it. This read calls Run with an extra argument set to true; what that flag does for this inner read still needs a look. The options form also needs the new checkbox and a stored value, which I still have to wire up.

Backup file names carry the port, but cpuPort_.PortName() is a device path. I strip DevicePathPrefix and return an empty string when the path is no longer than the prefix, so the names look like the tool's, which uses the bare port name. For feedback I add a permanent, click-through QLabel to the status bar. It reads "Copy kept:" with only the file name, or "No copy kept", and the full BackupNote goes in the tooltip. A backup failure after a successful plain read or write only shows in that note. It doesn't undo or block the transfer that already happened.

On the command line, LineOptions gets KeepBackup, on by default, and --no-backup turns it off. The help text says that copies go under ~/.local/share/korvisel/backups. Read keeps its copy after AcceptReadData. Write keeps one only when RunTransfer returns 0, and it still returns that status unchanged. Along the way I rewrap three over-long lines in the editor, the two connect calls and the optionForm_->Execute call, without changing what they do.

The slow CLI test that writes and then reads the simulated device should check three things. The write's stderr must contain "copy of the device's settings kept:" followed by a path under the test folder's korvisel/backups. The folder must hold exactly two files, ending in -written-COM9.KV690 and -read-COM9.KV690. The read copy's bytes must equal the original project file. The data home probably points into the test folder for this to work.